When `scengen diff` is given a file that is not a compiled track, scenario table or route plan, it exits with 1. That is the status it uses for "the scenarios differ", so a script cannot tell a real difference from an input that could not be compared. Such inputs should exit like an unreadable file.

Today `read_compiled` returns `kExitCompileError` when `decoded_or_report` rejects the track or the scenario table, and `diff_scenario_files` does the same for a route plan. The test pins that value at 1, which collides with the "differ" status the help text promises. An unreadable file already returns `kExitFileFailed`, which the test pins at 4. The cause is simply that the wrong constant comes back after a failed decode. I will return `kExitFileFailed` at all three sites. I will not add a new status code, because the help text already uses 4 for an input that cannot be read. The message is still printed by `decoded_or_report`, so it does not change. I will also reword the help paragraph to say that a file not of its kind exits with 4.

In the tests, short.dat as a track and short.dat as `--old-plan` now expect 4 with unchanged messages. I will add a case for short.dat as `--new-table`, expecting 4 and "is not a scenario table", since a table that is not of its kind had no coverage. The cases for a missing train description and a file of unknown kind still expect 2, and those stay as they are.